The helpers that read Firefox's profiles.ini each repeat the same loop over the file's sections and the same "starts with profile" check. That makes them drift apart. One already has: every lookup by path takes the first matching profile section, but the absolute-profile check answers yes if any section with that path says IsRelative=0, even when an earlier section for the same path is relative. I want one consistent rule, where the first profile section that names a path decides. I also want the profile-reading code to be easier to follow.

Today three helpers each walk `SplitAt(GetIniSections(ini), '\0')` and filter with `IsProfileSection`. They are `FirstProfileWith`, `OnlyProfile` and `IsAbsoluteProfile`. `FirstProfileWith` returns the path of the first profile section whose key matches. `OnlyProfile` collects the profile sections into a vector and answers only when there is exactly one. `IsAbsoluteProfile` returns true if any profile section has the given path and also has `isrelative` equal to "0". All three rebuild the same list of profile section names, in file order, so I want that list computed in one place. A `ProfileSections(ini)` helper returns exactly that vector, and it replaces `IsProfileSection`, which has no other use here that I know of. I still need to grep to be sure.

The real inconsistency is in `IsAbsoluteProfile`. It combines the path match and the IsRelative check in one condition. Suppose two sections name the same path: the first is relative and a later one is absolute. The function says "absolute", which disagrees with how `FirstProfileWith` picks a section. With the shared list, the natural shape is to find the first section whose path matches and return whether that section's `isrelative` is "0". If no section has the path, the answer stays false. A duplicated path in profiles.ini is unusual, but the first-match rule is what the rest of this file already assumes.

I could have kept `IsProfileSection` and only tidied the loops. But the filtering and the ordering are the part worth sharing, and returning the vector lets `OnlyProfile` simply check its size. `OnlyProfile` then needs no reader of its own beyond a temporary `cINI()` for the one lookup. `InstallDefault` does not fit the helper, because it scans installation sections rather than profile sections. So it keeps its own loop, but I want it clearer. Today it tells the two files apart with `file[0] == 'i'`, which is cryptic. Iterating with `std::string file` allows an honest `file == "installs.ini"` comparison. I also move `InstallDefault` after `OnlyProfile` so the profile-section helpers sit together. The comment should say that installs.ini holds nothing but install sections, which is why any of its sections counts.

Some edge cases have to hold. An empty or missing profiles.ini still gives an empty list. `FirstProfileWith` and `OnlyProfile` then return nullopt, and `IsAbsoluteProfile` returns false. Section names still match "profile" case-insensitively through `IStartsWith`. The order in which `InstallDefault` tries profiles.ini and then installs.ini does not change, and it still skips sections whose Default= is empty. Callers of `IsAbsoluteProfile` probably only pass paths read back from the same file, but I will check them.

A test should pin down a profiles.ini where two sections share a path, the first with IsRelative=1 and the second with IsRelative=0. It should show that the path counts as relative. Existing cases should stay green: one absolute profile, one relative profile, and the single-profile fallback. Separately, the end-to-end Firefox places test should confirm that `ListBackups` reports the `.sqlite` backup by name. That makes the standalone backup-list test for database copies redundant, except for its check that the copy's image is Firefox.